There is no way to get the results out of the program for another system. After RESULT, or after opening a saved capture, each equipment ID's readings can be viewed, saved as raw captured lines, or put into a Word document. None of these can be loaded into a maintenance system or a spreadsheet. Users want a File menu command, "Export Results as CSV...", that writes every equipment ID's readings as a table, one row per reading. Each row should carry the instrument type and when the readings were captured. Exporting while a capture is still arriving must not be possible.

The controller already holds everything the rows need. The parsed readings are in m_table, the equipment IDs are behind the view's selector, and the instrument kind comes from the view's CheckedKind. What it lacks is any record of when the shown readings were captured. It also has no export path besides SaveCaptureTo and the Word route. The CSV formatting itself (quoting, UTF-8 repair, the header, the timestamp text) belongs in a separate results writer. That writer takes an ostream, the table, the selector and a small CsvSource holding the instrument text and the capture time. The controller's job is to fill CsvSource, choose the file and report back.

For the capture time I add m_capturedAt. In ReceiveTap::AppendLine I set it from m_clock.LocalTime() only while it is still empty, so the first arriving line fixes the time. ClearForm resets it. An opened file has no arrival time, but a capture file is written when its capture ends, so its modification time is the closest honest value. I need a FileModifiedLocalTime helper next to the other file I/O, converting through file_clock and localtime_s or localtime_r. OpenCaptureFrom calls ClearForm before the replay, so I set m_capturedAt after the clear, not before. The "only when empty" check also means that if the replay passes lines through the tap, it will probably not overwrite the file time with the current time. If the clock or the stat fails, the field stays empty rather than holding something invented.

The instrument text should be the same one used for the "szUnitType" setting. So UnitTypeText and KindFromUnitType move out of the controller's file into the instrument-kind source. That way code other than the controller, such as the CSV writer or its tests, can share them without pulling in the controller header. The header declarations go with them.

For writing, I build the whole CSV in an ostringstream and hand it to ReplaceFile. I could stream straight into an ofstream, but a failed export would then leave a half-written file in place of a good one. Errors come back as "Cannot export the results to <path>: ..." so the prompt can show them as they are. ExportCsvTo returns the writer's CsvCounts, which lets OnExportCsv report readings and equipment IDs with Plural.

OnExportCsv returns silently when a session is in progress. The menu action is also disabled through SetCaptureCommandsEnabled, because a capture still arriving is not the whole capture. When SelectorCount is zero, it tells the user to press RESULT or open a capture first. If the chosen name has no extension, I append ".csv". The save dialog only checked for overwriting the name without the extension, so I ask my own "already exists, replace it?" question with Cancel as the default. The menu also needs a new command ID, FileExportCsv, and a connected action in CMainFrame.

Tests should check the following:
- m_capturedAt comes from the fake clock at the first line only and is cleared by a clear.
- An opened capture takes its file's modification time.
- The instrument column is empty when no kind is checked.
- A name without an extension gets ".csv", and an existing file prompts for confirmation.
- A write failure shows the error and leaves any earlier file untouched.
- The status text counts readings and equipment IDs correctly.
- Export is refused during a capture and when there are no results.